When a large file is scanned through a memory mapping, every page the scanner has already passed stays in the process until the scan ends. Scanning a file bigger than memory therefore grows the process to the size of the file. Pages well behind the scan should be handed back as it moves on, so memory use stays bounded. The words found must be exactly the same as before.

Today scanMapped walks the mapping one block at a time, from `reached` up to `end`. It calls flushRun and the sink's AfterBlock, then moves on. Nothing ever lets go of what lies behind, so the resident set grows with the file. I want a per-file way to tell the system that a range has been read: madvise with MADV_DONTNEED over the whole pages inside the range. Those pages leave the process but stay in the page cache. I will keep a `released` mark that starts at `reached`.

I will release only up to one block behind `reached`, because a word still held in hand may have started shortly before. If such a word lies in a released page, it is simply read in again when handed over. Each release forces the other processors to flush their TLBs, so releasing after every block would be costly. Instead I wait until at least kReleaseBlocks (64) blocks have piled up behind, then release them in one call. Release rounds its start up and its end down to page bounds and clamps to the file size, so partial pages are never dropped.

The test should use tiny blocks (512 and 4000 bytes) so releases really happen mid-scan. It should also put a 200000-space gap in the text, so a held word starts far behind the scan. Both a whole mapped scan and a mapped scan with cuts must match the words from an unmapped read, in Windows-1252 and UTF-8. To make this possible, the test's scan helper needs to accept a block size.